The match game's state lives twice: once in the window's own members and once in a copy that is rebuilt before each rule runs and written back afterwards. The window should keep a single record of the game that the rules change directly, so the two records can no longer disagree.

Right now the window holds matchGameOn, the counters, the indices, sequenceLength, randomGoal, keyDone and walkAnimationOn as plain members. loadGame copies them into a MatchGame, and storeGame copies them back after each rule. storeGame deliberately skips the done flags, so it is easy for a field to be added on one side and forgotten on the other. I am replacing all of that with one member, game, and giving the window gameAsChosen(), which refreshes the direction and letter set from the radio buttons before a rule reads them. Keeping loadGame and storeGame and simply adding fields to them would leave the duplication in place.

In this file, runWalk and the animation on/off slots then read and write game.walkAnimationOn instead of the old member. Every other reader of the removed members also has to switch over: the key handler, the restores and the hints. markDone becomes showDone, which only styles the cell because the rules set the flag. A test should check that toggling animation off stops runWalk before showShields is called.